On terminals of middling width, the progress line drops straight from the full form (bar, percentage, byte counts, speed, time) to just percentage and time, losing the byte counts too early. The byte counts should stay visible as long as they fit, giving up the speed figure first.

Progress::render builds a few candidate tails and tries them widest first. They are stats (percentage, bytes in 21 columns, speed in 11, time in 10), then shorter (percentage and time), then pct alone. The first one is taken if a name of at least min(name width, 12) columns plus one space plus the tail fits in room. When stats does not fit, the next step jumps past the byte figure, even though the bytes are often the most useful number. I'll add a middle candidate between stats and shorter: percentage, bytes and time, without speed. It gets its own buffer of 80, sized below stats' 96 since it carries less. Then I add it to the ordered list.

Keeping the existing loop and only lengthening the list keeps the rule unchanged: each form is still tried in order, and the name still gives way last. Nothing else in the loop depends on how many candidates there are. A test should run the client on a pty at several widths. At a width where stats cannot fit but the byte figure can, the progress line should show the byte counts and no speed.